The face-art drawing code hardcodes the portrait size as 96 by 120, separately from the archive's definition of a stored portrait. If the two drift apart, drawn faces no longer match what the archive expects. The drawing dimensions should follow the archive's portrait size automatically.

Right now kWidth and kHeight in the face_art namespace are literal 96 and 120, and the comment above them repeats "96 x 120". Everything that draws in these units scales against those two numbers. The archive side probably defines its own portrait dimensions, so the size exists in two places. Nothing keeps the two in step except someone remembering to edit both. I want a single source of truth. Since FacePortrait in core/face_archive.h already carries kWidth and kHeight, I'll include that header and define the drawing constants from it. I keep the local names so existing drawing code needs no edits, and I drop the numbers from the comment so it can't go stale.

What still needs a look is whether FacePortrait's constants are usable as constexpr, and whether including the archive header here creates an include cycle. I also want to know whether any drawing code assumes the 96×120 aspect ratio. A test should check that a rendered portrait's image size equals FacePortrait::kWidth by FacePortrait::kHeight.